When a sequence file holds several FASTA records, such as a proteome or a database download, the titles of the later records get read as residues and mixed into one sequence. The user should be asked which record to load, and Cancel should load nothing. That one record is then treated as the whole file, for titration and for the report.

The Desktop interface is gaining a choose_record method. It takes one line per record and returns the chosen index, or nothing on Cancel. So the FakeDesktop used by the sequence-file tests has to implement it or it will not compile. I want the fake to do two things. It should record each list of choices it was offered, so a test can check the labels, for example "third (1 residue)". It should also push "choose record" into calls, so a test can check that the choice comes before the acceptance message and the editor updates.

Its return value needs to cover three cases: scripted, defaulting to the first record, and Cancel. A plain optional index can't tell "unscripted" apart from "cancelled", so I nest the optional. The outer one is empty when nothing is scripted, which falls back to 0. A scripted empty inner optional means Cancel. With that, the cancel test can check that only "choose record" happens, that the earlier sequence and loaded_file stay as they were, and that seq_path still changes.